Several usability problems in the main window need fixing:

- A fresh install with no units shows an empty, disabled window with no hint of what to do. New users should be offered two paths right there: load the units from the game's archives, or try the demo units. They should also see which game folders were found.
- After a category is clicked, keyboard focus leaves the category list, so arrow keys stop working.
- The splitter can only be dragged where tiles are.
- The Build button and the Help button have no tooltips.
- Saving the AI file gives no feedback.

Today LoadForm computes haveUnits and only disables the race list, the category list and the save action when the table is empty. The tile area stays blank, and nothing tells a new user that units come from the game's archives or that a demo exists. I want a panel over the tile area, a child of m_client, shown whenever there are no units and hidden otherwise. LoadForm already has the single point where that is known, so I call showFirstRunPanel(!haveUnits) there. The panel is created lazily and only once, and it is refreshed on each show. doLayout must also size it to m_client, because the client area changes with the window and the splitter.

The panel has two buttons. "Load units from the game" can reuse toolbar2Click(1), the path the toolbar already takes to open the extraction window. That way there is no second copy of that logic, and a test can see the same "extraction" call. For the demo I'd rather not hard-wire process spawning in the window. MainWindowCommands already carries injectable std::function hooks, so I add a startDemo hook. If it is empty, I fall back to QProcess::startDetached on the application itself with "--demo" and warn if that fails. Below the buttons, a selectable label lists the game folders the extraction window would propose. I loop over usualGameFolders(home, WINEPREFIX) and keep those for which proposeGameFolder returns something, which means including the extraction core header. The folder text is recomputed every time the panel is shown, since folders can appear between runs. When none are found, the text says so and points to the extraction window.

The focus loss in categoryClicked comes from setEnabled(false) on the whole window while tiles are built. Disabling moves focus off the category list, and re-enabling doesn't put it back. So I capture QApplication::focusWidget() in a QPointer before disabling and restore it afterwards. I only restore it if it still exists and still belongs to this window, so that focus is never stolen from a dialog that opened meanwhile.

The splitter's height is currently toPixels(r.splitterHeight), which follows the tile layout and can be shorter than the left panel. That leaves the lower part of the panel undraggable, especially with no tiles. Taking the maximum of zero, that height and m_picUnitCat->height() makes it span the whole left panel.

The smaller items: m_buildAll gets a tooltip, m_buildNone's trailing-space wording becomes "Don't Build: …" to match the Build one, and the Help button gets "Open the help guide". For feedback on save, the export context in exportAiText gets a further callback that receives the written path and calls showWritten with its native-separator form. The context structure probably needs that extra member added where it is declared, and runExportCommand needs a look so that it calls it after writing.

Tests should pin down several things:
- With no units, the panel exists and is visible, its buttons carry the expected names and texts, and the folder label is present.
- Clicking load records "extraction", and clicking demo calls an injected startDemo exactly once.
- With one unit, the panel is absent or hidden.
- After a keyboard move in the category list, the list still has focus and the view shows the new category's units.
- Every non-separator toolbar action has a non-empty tooltip, and Toolbar3Button3's tooltip starts with "Don't Build".